Every database statement that carries values is built from scratch on each call. On PostgreSQL its values are quoted into the SQL text, and on other drivers the statement is prepared again each time. Statements run repeatedly against the site database should stay prepared on their connection and be reused, so values are bound rather than quoted in, without extra round trips per call.

Today `Run` takes a `QSqlDatabase` and makes a fresh forward-only `QSqlQuery` on every call. Without values it just executes the text. On PostgreSQL, preparing costs PREPARE, EXECUTE and DEALLOCATE, so the values are spliced in by `WithValuesInline` using the driver's `formatValue`. That only holds because the session's backslash handling is pinned at connect time, and it needs a small quote-aware scanner to find the markers. Other drivers prepare and bind on every call. The cause is that nothing outlives a single call, so there is nowhere to keep a prepared statement. I want a connection object that owns the `QSqlDatabase` and caches prepared statements by SQL text. `Run` and `RunWrite` then take it by reference, and `Run` hands back a result wrapper in place of a bare `QSqlQuery`.

`TTransaction` still needs the underlying database for `transaction()`, so it reaches it through the connection. The error-text helpers move alongside. Every caller that copied `Db()` into a `QSqlDatabase` now has to bind a reference instead. `CreateMissingTables` reaches `tables()` through the connection. The reader helpers take the new result type, which must still offer `next`, `value` and `record`. Statements without values probably still run unprepared, since PostgreSQL cannot prepare schema statements. The cache must survive a failed execute, and presumably must be dropped when the connection reopens. Tests should check that the same statement runs twice with different values and gives correct rows, that text values containing quotes or backslashes round-trip, and that `RunWrite` still rejects a write that changes no row.